The formula for the largest zoom at which the window's client area fits in a given size is written out twice. One copy is in Zoom::QueCabe, after the window-manager margin is subtracted. The other is in ZoomDeVentana::Escala, before clamping. If anyone changes how that fit is measured, the two copies can drift apart without anyone noticing. Both places should share one definition, and their results must not change.

At present, Zoom::QueCabe subtracts kMarco from the area it is given. It then takes the smaller of width × canvas::kTwipsPerPixel / Ventana::kClientWidth and height × canvas::kTwipsPerPixel / Ventana::kClientHeight. ZoomDeVentana::Escala repeats that same min expression on the raw size and clamps the result to Zoom::kMinimo and Zoom::kMaximo. The two differ only in what happens around the computation: one subtracts the margin first, the other clamps afterwards. So the shared part is the pure "fit this size" computation.

I'll move it into an internal helper in the anonymous namespace next to kMarco. QueCabe becomes the helper applied to area minus kMarco. Escala becomes a clamp of the helper's result. I leave the margin subtraction and the clamp at the call sites rather than folding either into the helper, because each belongs to only one caller. Putting them inside would need flags or parameters.

The arithmetic and operand order stay exactly as they are, so floating-point results are identical. QSize subtraction can produce negative dimensions for tiny areas, and that behaves as it did before. LimitarA still calls QueCabe, so it is unaffected.

A test should pin down that QueCabe(area) equals the margin-adjusted fit for a few sizes, including a non-square one that makes each axis the binding one. It should also check that Escala still clamps at both ends.